The sentence-building code of the serial receiver simulator, together with its header, options, capture code and tests, is formatted unevenly. Many lines run much wider than the rest of the project. Some trailing comments sit one space after the code and others two. One short helper takes four lines, and includes are out of order. This makes side-by-side review and diffs harder to read, and it invites formatting noise in every later change. The sources should follow one consistent style that the project's formatter would leave untouched. Behaviour, output bytes and test expectations must not change.

Right now several functions in this file have signatures and calls that run well past the width the rest of the project keeps to. These include addSentence, rmcBody, buildSecond, the call to rmcBody inside addRmc, and the large snprintf calls that render the RMC and GGA bodies. Meanwhile hasHexLetter, a single return expression, is spread over a full brace block. The neighbouring files have the same drift. The Fault enum and the ReceiverOptions fields use a mix of one and two spaces before trailing comments. The capture header puts one space before every trailing comment on CaptureEvent and Capture. One source includes vyrutil.h before vyrbase.h. The tests have wide EXPECT_EQ lines and a packed array of bad option words.

The cause is probably that these files were written under a wider column limit, or by hand without running the formatter. Nothing is functionally wrong. It is a consistency problem that will keep showing up as unrelated whitespace churn whenever someone formats a file they touch.

I want to run the formatter over the whole set at once and not hand-wrap a few lines. Hand-wrapping would only fix the spots I happen to notice, and the next formatter run would likely reflow them differently anyway. Doing every affected file in one pass keeps the change mechanical: signatures wrap with continuation parameters aligned under the opening parenthesis, short bodies collapse onto one line, trailing comments align with two spaces, and includes sort alphabetically. Keeping it whitespace-only also means reviewers can check it by ignoring whitespace. I don't mix in renames or logic edits, because that would defeat that check.

The risky parts are the ones where formatting touches meaning. In the long snprintf calls the argument order must survive the reflow exactly. The RMC render lambda passes latitude, the N flag, longitude, W, two "0.0" values, date and tail, and GGA has its own run of conditional arguments. The format strings themselves must not be split or altered, since the checksum tests depend on every byte. The same applies to the escaped literal "\xf3~\r\n\\" in the capture test. The include reorder is the one change that is not pure whitespace in effect. I still need to confirm that vyrutil.h does not rely on something vyrbase.h used to pull in after it, or the other way round. The build will tell me quickly.

The declaration of buildSecond in its header has to wrap the same way as its definition so the two stay easy to compare. The generateCapture declaration and the assignFields body in the writer tool get the same treatment. The long ternary calling findField breaks before the colon. The publish call on wide fields wraps its second argument. The test array of bad words is reflowed one entry per line, and I keep every string in its original order because the test loops over all of them.

For testing there is no new behaviour to pin down. The existing suite, covering sentence layout, faults, option parsing and capture round-trips, should pass with no change to any expectation. Beyond that, the useful check is that running the formatter again over these files reports no differences. That shows the sources are settled and later changes won't carry incidental reformatting.